The desktop program keeps process-wide state in globals: the UI language, the app caption and a single new-image flag shared by every document. With two channel documents open, opening, creating or reading into one changes the new-image flag for the other. The next display of the wrong document can then apply or ignore the stored radio type and band. Tests also leak this state between cases. Each document should know by itself whether it holds a fresh blank image. Language and caption should come from a context that the app, frames, documents and views are given, so behaviour is per-instance and testable.

Today the view transfer tests check a global, g_newImageFlag. They check it after SetPortName, after a completed read, after a read that ends early, and after a write that leaves the grid alone. The Decoded helper calls a free UiLanguage(), and the early-ending read test compares the message caption against a free AppCaption(). The AppRig fixture builds a CProgramApp with its default constructor, even though it already holds a ShellFixture. So all of this state lives at process scope. The document's flag is not really the document's. One CProgramDoc running OnNewDocument flips the flag that another CProgramDoc's DecodeIntoGrid will later read. Whether the stored type and band get written into the image is then decided by whichever document touched the global last.

The fix is to move the new-image state onto CProgramDoc, with IsNewImage and SetNewImage. Language and caption come from an AppContext that is passed explicitly to CProgramApp, CMainFrame, CProgramDoc and CProgramView. The ShellFixture already holds such a context as fx.ctx, which suggests it is the natural owner in tests. I could have kept the globals and reset them in each fixture. That would hide the leak in tests but leave the two-document bug in the program. A singleton context has the same problem. Constructor injection is more verbose, but it makes each dependency visible, and the view already needs its document, so adding the context beside it is cheap.

In this test file, AppRig's CProgramApp now takes fx.ctx. Every global flag check becomes rig.doc.IsNewImage(). Decoded takes the language as a parameter instead of reaching for a global, and callers pass rig.fx.ctx.UiLanguage(). In writeReachesTheRadio I compute that once into a local, since it is used three times. The caption comparison uses rig.fx.ctx.AppCaption(). The assertions keep their meaning. A fresh document starts new. A completed read clears the flag and marks the document modified. A read that ends early leaves the flag set and the image and cells untouched. A write leaves the flag set and the document unmodified.

Edge cases to keep an eye on: the view's completed-read path must clear the flag on its own document, not on something global. I expect it to run OnNewDocument, assign the image, then call SetNewImage(false), so the ordering matters. OnNewDocument must set the flag, and OnOpenDocument must clear it. Any leftover caller of the free functions or the global will break the build, which is useful because it finds them. The view's includes should also be tidied to pull in the app-context header instead of the old globals header.

Other files must change too. The program app tests construct CProgramApp, CMainFrame and CProgramDoc with the context and read the language from it. The active document's IsNewImage replaces the global in startUp. The document tests gain a case with two documents open together. The view constructor gains the context argument and stores it.

The key new test covers documents keeping their own flag. It uses two CProgramDoc instances on one context and tries them in both orders. Either a new document comes first and the other is then opened, or the open comes first, or the other document completes a read. Afterward the fresh one must report new and the other must not. DecodeIntoGrid on the fresh one must apply the stored type and band, while the loaded one keeps its own bytes. That pins the original bug directly, and the view tests here confirm the transfer paths still drive the flag correctly.